The C++ sources follow no single layout. In this registry-store file, function bodies open their brace on a line of its own, and even one-statement `if` guards are split over two lines. Switch cases sit on one line, trailing comments have one space before `//`, and wrapped conditions lead with `&&`. Other files use different habits again. I want one consistent style across the project, applied mechanically, so that diffs show real changes instead of layout noise and contributors don't argue over layout. Behaviour must not change at all.

Right now this file mixes conventions. Namespace-scope functions and member functions such as `ConfigFolder`, `Normalize`, `OpenKey` and the `Read*`/`Write*` wrappers put their opening brace on the next line. Control-flow blocks keep the brace attached. Every early return or `throw` guard is spread over two lines, like `if (sec.empty())` with `return false;` below it. `RootName` packs each `case` label and its `return` onto one line. `IsBelow` breaks its condition with a leading `&&`. One-space trailing comments like `// namespace` and `// the root` sit next to lines that use other spacing. The other sources have their own variants; the bitmap code, for example, already writes tiny accessors on a single line.

The real need is a uniform, tool-enforceable layout, and layout only. Every edit in this file has to be whitespace and line breaks. No identifier, condition, string or control flow may change. `Normalize`, `Resolve`, `Section`, `KeyExists` and the rest have to produce exactly what they do now.

I'm reformatting the whole file to one rule set rather than touching only the lines I happen to edit. Piecemeal cleanup would leave the file half in each style. Doing it by hand also risks small slips. The rules I'm applying are these. Braces attach on function definitions too. Short single-statement `if` bodies join their condition on one line when they fit. Wrapping happens at a wider column, so the `getpwuid` fallback in `ConfigFolder` and the folder-creation guard in `OpenStore` fit on one line each. Binary operators trail the broken line instead of leading the next. Trailing comments get two spaces before `//`. Case bodies go on their own line under the label, even though that makes `RootName` longer. I'd rather follow the tool's rule consistently than hand-tune exceptions. One-line member definitions like `SectionOfOpenKey` get expanded to a normal body for the same reason.

A few spots need care. In `GetKeyNames` the `if`/`else if`/`else continue` chain should stay on separate lines. Among `if` statements, only plain ones without an `else` get joined, so that chain is left alone. In `KeyExists` the `for` loop keeps its body on a new line, while the nested `if` inside it collapses. The comment `// the root` must remain attached to the `return true;` it explains once the two lines merge. The closing `}  // namespace cb::os` changes spacing only. The `switch` in `RootName` must keep its fall-out `return "";` after the block.

The same style goes onto the other sources so the project ends up consistent. That includes the stream helpers (`WithReason`, `NewPosition`, `TStream::ReadBuffer`), the date/time utilities, and the bitmap code. Some of those files may carry edits beyond layout, such as the bitmap members now spelled `FImage`, `FFormat` and `FCanvas`. Those need their own look, so I won't treat them as pure formatting.

For verification, what matters is that nothing observable moves. The existing registry-store tests should pass unchanged: key creation through `OpenKey`, `KeyExists` on nested sections, `DeleteKey` over sub-sections, `GetKeyNames` skipping `HKEY_` roots for the current user, and the value read/write round trips. The tree should build with no new warnings. Running the formatter a second time over the result should produce no further changes, which pins the style down. A check in the build or review flow that fails on unformatted code would keep it that way.